When another unit's script has used up a battle step's script time, or the shared script memory is full, a unit's Once script calls come back empty, and the Once node still leaves the once-list. Its children run as if the call failed, and the work it was meant to do is lost for good. Once-list calls should wait for a later step and run then, without repeating the node's other elements. Job and trigger calls cannot wait, so they should go on as failed calls. The program should say once when a trigger's call goes unanswered, since that loss is silent today.

Today Logic::Run walks the once-list and erases every node whose Evaluate returns true. It then runs the job-list. EvalScript only checks WithinRunWork and hands the call to RecordedCall. If the step's script time is spent, the call simply ends without an answer, and the caller cannot tell this apart from a real failure. AddScript has a similar gap. Besides an empty language or code or a run out of work, it skips a try only when the shared memory has no more room than it had at the last miss. When the step's time is spent, it still builds a fresh engine and compiles the code, only to give both back, and nothing remembers that the Script still has to happen.

Retrying just the failed call is not enough. Once nodes are one-shot, and their other elements, such as events, have already run by the time a call fails. Re-evaluating the node on a later step would run those elements a second time. So the check has to come before the node runs. If a node calls scripts and calls made now would wait, Run skips the node and leaves it in the list. If a node is already running when one of its calls finds it must wait, that call sets onceWaits. The node then stays even if it returned true, and its remaining calls also wait without running. When the node finally runs in a later step, the call's children run with the answer it gives then.

Job and trigger nodes are handled differently. Jobs run again every step, so a missed answer costs nothing lasting, and their calls can just give no answer, like a failed call. A trigger fires at the moment of the event, so its call cannot be put off either. It gives no answer, and ReportTriggerUnanswered says this once for the program, tracked by a new reportedTriggerUnanswered flag in the shared record. To know which of these cases applies, I keep a Pass value of Job, Once or Trigger. A trigger can fire from inside the unit's own once pass, so Fire has to save pass and onceWaits, run the trigger as Pass::Trigger with onceWaits cleared, and then restore both. Otherwise the trigger's calls would be treated as once calls, or would leak a waiting flag into the outer node.

A Script that could not compile adds another edge case. If AddScript is skipped for lack of room or because the step is spent, or the compile ends with E_OUTOFMEMORY, E_SCRIPT_STEP_SPENT or E_SCRIPT_ENDED_PAST_STEP, then calls that find no engine should wait for it rather than fail. That state lasts across steps. Nodes placed before the Script's node in the once-list run before it is retried, so they also need to see what happened in the previous pass. For that I keep scriptWaitsNow and move it into scriptWaitedLast at the start of each once pass. CopyProgram has to copy both flags along with the rest of the program state. I also want NoteCutShort to return whether the cut runs added up to a time-out, so that RecordedCall can end such a call as timed out. A small AnsweredCall helper can then carry the shared logic for EvalScript and CallScript.

The header comments on Run, Fire and AddScript should describe this behaviour. A public OnceCallWaits accessor lets the node code that makes the calls know when to stop.

The test should run two steps in which a spinning script spends the step's time before Run. In each step, the job's and the trigger's children should run, the Once node and the unanswered Script should stay, for a once-count of 2, and stderr should carry exactly one line about the trigger's call. In a third step with time to spare, the Once child should run once and then the job, the once-list should be empty, and the script's call counter should read 2.